When the rig is set to packet FM, Hamlib 4.5 reports the mode back as "FM-D", and narrow packet FM comes back as "PKTFMN". Neither is recognised today, so the rig's mode reads as unknown. Both should count as FM, like the other FM data modes.

Right now the kModes table maps nine Hamlib mode strings onto the voice mode each one rides on. CW and CWR map to CW, the sideband and packet sideband modes map to SSB, and FM, FMN and PKTFM map to FM. ModeForRigMode matches the string exactly, so "FM-D" and "PKTFMN" fall through with no mode. The cause is that Hamlib 4.5 answers "FM-D" for a rig that was set to PKTFM. I add both strings to the table as FM and grow the array size from 9 to 11. I don't normalise the strings, for example by stripping a "-D" suffix. Doing that would also turn "AM-D" into AM, which is not a supported mode. It would also loosen the exact, case-sensitive matching that the tests depend on.

The mapping test should include "FM-D" and "PKTFMN" as FM. It should also include "AM-D" mapping to nothing, so that no future suffix rule can quietly accept it. The existing checks for lowercase, empty and trailing-space strings should still return nothing.